Factory reset currently sends its command and only afterwards shows the "no connection" message when no device is connected. The message should come first and nothing should be sent without a device. Load All Presets is greyed out in the presets menu while disconnected, but it should stay selectable and report the missing device itself. Commands that change device data should all handle a missing device in the same way.

Today OnFactoryReset runs the INIT dialog. On acceptance it calls SendSystemCommand(SYS_FACTORY_RESET, 0) unconditionally, relying on the queue to drop it without a device. Only then does it check IsConnected and show the timed "没有连接可以打开" message by hand. The order is backwards, and the lock commands probably duplicate this check in their own form. I want one check that shows the no-connection message and returns false: LinkControl::RequireConnection, reached from FileHost through ViewFiles. The factory reset then sends only when it returns true, through m_link. That is better than copying the IsConnected-plus-MsgBoxTimeout pair into every caller.

In kDeviceItems, position 7 (Load All Presets) is greyed out while disconnected. I'm dropping it so the menu keeps it enabled and the load's own check reports the missing device. Items 0, 1, 2 and 8 stay greyed. The menu test's id list must lose 724 to match. Every FileHost implementation, including the test fakes and the HostWithAStep wrapper, needs the new virtual. Tests should pin down that a disconnected reset sends nothing and shows the message, and that Load All Presets remains enabled while disconnected.